The help character sometimes stands right on top of things the user is working with. When a dialog opens a drop-down list or a menu pops up, the figure can cover it, because it only avoids modal dialogs and the active window's buttons. When a dialog is active, it also ignores the buttons of the main window behind that dialog, so it may settle over them. The character should keep clear of any open list or menu, and of the buttons of every window the active window belongs to, not only the active one. It should step aside, or hide if no place is free.

Today keepClear() returns the frame of a visible foreign modal widget, then picks the active window. It falls back to m_lastActive when the active window is missing or ours, and it climbs to the parent window when the picked one is hidden. It then collects the visible buttons of that one window, skipping those inside an inactive MDI subwindow, and joins each parent's buttons into one rectangle per row. Two things escape it. An open popup, such as a combo box list, is neither modal nor a button. And when a dialog is active, the main window it belongs to contributes nothing, although its buttons are still visible and usable once the dialog closes, or even while it is open.

For popups, QApplication::activePopupWidget() is the natural source. I add its frameGeometry() unless it is one of ours, the same way the modal widget is handled. For the owning windows I build a chain: start at the active window and follow parentWidget()->window() while each window is visible. I stop at a window already in the list, which guards against a cycle. I then run the existing row collection once per window. I prefer this over only adding the top-level main window, because nested dialogs should protect every level between.

One subtlety follows from the chain. A dialog is a child of its main window, so findChildren on the main window would also return the dialog's buttons and count them twice, grouped under the wrong window. So each window keeps only buttons whose window() is that window. inInactiveChild also has to stop at the current window rather than at the active one. If the active window is hidden and has no parent, the chain simply stays empty and only the modal and popup rects are returned, like the early return did. The class comment in the header also needs to mention open lists.

A test should open a dialog over a main window and check that keepClear() contains the main window's button rows. Those rows must appear once each, and the dialog's buttons must not show up under the main window. It should also open a combo's drop-down and check that its frame is listed. Buttons in an inactive MDI child must still be left out.